The cursor pass reads TED registers from the RAM store using bare hex addresses ($FF0C, $FF0D, $FF07, $FF15). The renderer, keyboard, sound and debug menu do the same, so the meaning of each access is unclear. It should name the registers it reads instead.

Right now cursorPass builds the cursor position from memory.ram[0xFF0C] masked to two bits and memory.ram[0xFF0D]. It checks bit 3 of memory.ram[0xFF07] to decide whether the outer columns are hidden, and it takes the background from memory.ram[0xFF15]. The comments partly explain these, but the literals repeat across the renderer, line latch, keyboard scan, sound control and the debug page. A mistyped address would go unnoticed. I'm putting one set of named constants for the registers that other units read straight from RAM in the TED header, and this file has to include it. Each access becomes tedCursorHigh, tedCursorLow, tedControl2 or tedBackground.

I'm choosing a typed enum with explicit values over accessor functions. The other renderers index relative to a register, for example tedBackground plus the top two code bits, so plain integral values need to keep working. The arithmetic, masks and bounds stay exactly as they are. A test should check that the cursor still appears at the same cell, gets the same colour and is hidden under the border in 38-column mode.